The test sources for record checks, record removal, the question window and question import are out of step with the project's formatting style. Include order, comment alignment, line wrapping of the long `QTest::newRow(...) << ...` chains and short helper functions all differ from what the formatter produces. Every formatting run or check therefore flags these files, and real edits get mixed with whitespace noise. The files should match the formatter's output exactly, so later changes show only what changed. The tests must keep the same rows, data and expectations.

These test files are not laid out as the formatter would lay them out. In the record checks test, `Fixture.h` comes before `editing/RecordChecks.h`. The trailing comments on the `addColumn` calls are padded with extra spaces so they line up. The data rows wrap wherever the author chose. The other test files show the same habits. `part()` and `keys()` are spread over four lines. The constructor initialiser of `ThinkingDialogs` sits on one line. `<memory>` comes after the Qt headers, and the designated initialiser of `TesterContext` is packed onto two lines. Nothing is wrong in behaviour. The layout simply differs from what the formatter would produce, so each formatter pass rewrites these files and any real change to them carries unrelated noise.

I will take the formatter's output as it is and not adjust it by hand. A hand-tuned layout would drift again on the next run, which defeats the purpose. Several results look odd but follow from the style. The includes are sorted case-insensitively, so `editing/...` now comes before `Fixture.h`, `files/TestFolder.h` before `RtfWriter.h`, and `<memory>` before `<QCheckBox>`. Trailing comments get a single space. Short functions collapse to one line. Constructor initialisers break before the colon and end with `{ }`. Long stream chains wrap at the column limit. Wherever two plain string literals sit side by side in a `<<` chain, the formatter breaks before the second one. That is why many rows now end with `<< ""` and then put the expected keys string, such as `"+|3|F|VNNNNNNN|NNNNNNNN|0"`, alone on the next line.

The risky spots are those where the formatter touches the content of a literal and not just the whitespace around it. In `matchingHint_data` the long expected hint is re-split so that `"5  ->  "` becomes `"5  "` followed by `"->  "`. Adjacent literals concatenate, so the resulting `QString` is still the same text, with the same double spaces, `\r\n` sequences and wording. I will check that each piece keeps its exact whitespace. The same concern applies to the raw `u"..."_qs` pieces in the removal test, where the `head + ... + kOther` sum is rewrapped. The `+` operators and the literal boundaries must stay where they were.

Moving `Fixture.h` after the header under test changes the order in which headers are seen. That works only if each header is self-contained. If `editing/RecordChecks.h` or `editing/RecordRemoval.h` had relied on something that `Fixture.h` pulled in first, the build would break. The new order is actually a small improvement, because the header under test now goes first and any missing include in it will show up.

I will not change the data while doing this. The column order of `save_data` stays the same, including `replies`, `asked`, `refusal`, `keys` and the final points value. Every `newRow` keeps its name and its values in the same sequence. Lines like "no kind" and "points -1: accepted" are rewrapped only. The import and question-window tests are reformatted in the same way, with no new or dropped rows.

For verification, the test code itself is the check. Every data-driven test should report the same row names and pass exactly as before. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.